When nothing is playing, the wall-clock timer that drives playback keeps waking up after a song ends or stops, which wastes CPU for no reason. It should go idle once playback has finished and start again when the next song plays.

Right now UpdateAudioDevice creates the WallClockDriver and ThreadTimer on first need and calls Start(1). Once started, that timer keeps running until driving is turned off, and then the object is destroyed with reset. Each tick only calls FollowWallClock, so after the song stops the thread keeps waking with nothing to do. I'll move OnTimerTick out of line. After following the wall clock, it checks media_->TimersRunning() and kills its own timer when nothing is running. That means the driver needs a pointer to the timer it drives, set right after construction and before the first Start.

Destroying the timer from inside its own tick would tear down the thread that is running the call, so I keep the object and use Kill instead. For the same reason the !drive branch also uses Kill rather than reset. UpdateAudioDevice then has to restart the timer whenever drive is true and wall_clock_->Running() is false, not only when it first creates it. Two things still need a look: whether ThreadTimer::Kill is safe to call from its own thread, and whether UpdateAudioDevice is actually called when a new song starts. A test should check three things. The timer stops after playback ends. It runs again when the next song begins. Turning drive off stops it but keeps the object.